Every decimal text that is converted to an 80-bit extended value takes the general big-integer route in NearestExtended, even when it is something short like "1.25" or "3e10". Short texts with modest exponents are by far the most common input, and paying for arbitrary-precision multiplication and scaling on each one is wasteful. They should convert noticeably faster. The results must still be correctly rounded, bit for bit, and keep agreeing with glibc's strtold.

Today NearestExtended works out how many digits to keep and whether anything beyond them makes the result sticky. It builds a TBigUnsigned from the kept digits with FromDigits. Then, for a non-negative scale, it multiplies by 5^scale with MulPow5 and rounds from the top bits, and it handles negative scales on the other branch. That path is correct for any length, but it is the same heavy machinery whether the input has 3 digits or 3000.

For a short exact input there is a cheaper route that is still exact. If nothing is dropped (not sticky) and there are at most 19 digits, the integer fits in a uint64_t. Since 5^27 is below 2^64, the power of five fits too when |scale| is at most 27. A 64-bit integer converts exactly into the 64-bit significand, so a single rounded multiply or divide of TSoftExtended gives the correctly rounded value × 5^scale or value / 5^|scale|. The leftover 2^scale only shifts the exponent, which is exact because these magnitudes stay far from overflow and subnormals. I add a helper in the anonymous namespace, put the check right after scale is computed, and build the big integer only when the check fails. Two things still need a look. The single operation must round to nearest-even like the slow path does. And if the digits can ever be all zeros, adding scale to a zero exponent would be wrong.

The existing strtold agreement test draws exponents from −5000 to 5000, so it almost never reaches this path. I change it so that half the samples use exponents in −40..40. That puts short texts on both sides of the bounds and exercises both the multiply and divide branches.